The accentual scanner's back-pointer table in scan_accentual is built as a vector of per-syllable vectors. That means one heap allocation per syllable on every line scanned, and the rows are scattered in memory. Scanning large corpora line by line pays for this over and over. The table should cost a single allocation per call, and the scan results must stay exactly the same.

Right now scan_accentual keeps its Viterbi-style back pointers in back, a vector of S inner vectors. Each inner vector holds states Back entries, each a predecessor state plus an ictus flag. So every call allocates S+1 blocks. During the forward pass the code writes back[p][to] whenever a transition improves next[to]. The backtrace runs p from S-1 down to 0, reads back[p][at].ictus, and follows .state. Every row has the same width, states, so the nested layout buys nothing. I'll flatten it into one vector of S * states entries, indexed p * states + s. Only the three touch points need to change: the write in the beat branch, the write in the no-beat branch, and the two reads in the backtrace. A short comment at the declaration will state the index layout.

I'm not adding a separate index helper or a 2-D wrapper class. The indexing shows up in only a handful of places, and an index lambda already exists for state codes, so a second one would be confusing. Default-constructed Back entries still start as state -1 and ictus false, same as before. When S is 0 the vector is simply empty. Since the arithmetic is std::size_t, overflow is not realistic. A test should check that scansions, option choices and ictus flags on existing lines are identical, including single-syllable lines and lines at max_interval limits.